Clicking a project or screen in the sidebar takes keyboard focus away from the field or terminal the user was typing in. A letter typed afterwards goes to the sidebar list, where type-ahead can switch screens ("m" jumps to Memory). A click should choose without taking the keys.

Today the sidebar is a plain QListWidget with the default focus policy, so a click on a row gives it focus. Keys typed next land in the list, and its keyboardSearch jumps to the first row whose name starts with the letter. The window currently works around this through navItemPressed, which fires only for presses on a nav row. That is emitted from itemPressed, plus itemDoubleClicked because the second press of a double click arrives only as the double click. Presses on project rows, on headers or on the empty space below the rows never reach the window.

I'll give the list Qt::TabFocus so a mouse press doesn't take focus but Tab still can, and subclass it with an empty keyboardSearch so letters can't change the screen while the arrows still move between screens. Instead of the per-item signal, I'll install an event filter on the viewport that emits a bare pressed() on MouseButtonPress and MouseButtonDblClick, so every press counts. Whatever listened to navItemPressed probably needs to move to pressed(), and that still needs a look. Tests should check that text typed after clicking a row, including the row of the screen already shown, reaches the terminal or field that had focus. They should also check that a typed letter never changes the screen.